The alarm manager daemon is fragile at start-up and in its waits. A SIGINT or SIGTERM that arrives while the alarm records are being read still lets the worker start. A reader of its output that goes away kills it through SIGPIPE. A wall-clock step at boot stretches or cuts its timed waits. A configuration file that is missing, is a directory, a FIFO or a device, is very large, or starts with a byte-order mark either blocks or fails without a word. It should also start cleanly when its standard streams are closed. The start must never block, and each problem should be named in the log.

Today the signal handler `cs` only records `g_iPendingSignal` and writes a byte to the self-pipe. The recorded signal is acted on by `vHandlePendingSignal`, which is called only from the wait loop. `iRunAlarmManager` calls `poWorkThread->m_iSetup()` with no check either side. So a stop that arrives while the records are parsed is seen only after the set-up has finished, the store has been rewritten and the worker thread is already running. I want the handler to also call `poWorkThread->m_vStop(false)` when the pointer is set. The comment I intend to write there says the request is one atomic store, which is why it can go in a handler. That claim still needs a check against `CWorkThread`. The set-up then stops between records and starts nothing. I also call `vHandlePendingSignal` just before and just after `m_iSetup()`, so the process ends right there and does not reach the "return 0 on failure" path as if set-up had simply failed.

The test for this drives `m_vStop(false)` from a log hook after the first "token analysis success". It expects `m_iSetup` to return `AM_EGENERAL`, one entry in `m_mapExprInfo`, no "update alarm trigger share memory" log line and no worker running. It also expects the next set-up to be a fresh run that starts the worker. That last point matters: the stop request must not stick across runs.

`bWaitForInputOrSignal` builds its deadline from `apr_time_now()`, which is wall-clock time. On a device whose clock is stepped at boot, a pending start delay can become very long or vanish. I move the deadline to the monotonic clock through `oSystemAlarmEnv().llMonoMs()` and pass the remaining milliseconds to poll directly. The old `apr_time_as_msec(tLeft + 999)` rounding goes away, since the value is already whole milliseconds. With that, `apr_time.h` is no longer needed here. A zero or negative remainder still returns false before polling.

SIGPIPE: stdout is line-buffered for a supervisor or a pipe. If that reader exits, the next `puts` would kill the daemon. Ignoring SIGPIPE in `vInstallSignalHandlers` makes write errors harmless. The comment says the sender gets the default back. I assume the sender's launch code resets the disposition, but that still needs a look. A closed stdin, stdout or stderr at launch is another hazard, because a later open could land on fd 1. So `main` first ensures the three standard streams are open, through a helper from the new std-streams header, before `setvbuf`.

The configuration side changes with this. The config reader stops using an ifstream. It opens the file non-blocking and rejects anything that is not a regular file, so a FIFO or `/dev/zero` never blocks or floods it. It caps what it reads at 1 MiB and strips a UTF-8 BOM. It also exposes a "PATH: reason" text. Here I only log that text once, after the start delay, as "configuration file %s". An unreadable file still reads as empty, and the existing gate then ends the run with "Device not join domian".

The fault-rig test should cover each case. A missing file, a directory, a FIFO and a device each yield exactly one error line with the stated reason and a clean exit 0. A file with a BOM starts with no `[EError]`. An oversized file with its records first starts and names the truncation.